When a clustering pass moves records between the two clusters, each moved record's patch is read twice: once to update the first sum and once for the second. Both sums should be updated in a single read per record, with results identical to today's, so that passes run faster.

Right now a pass fills mLeaving and mJoining for the moved records and, probably, hands them to sumFeaturesTwice as two negate arrays, one per sum. Each moved record's features are then gathered twice, which is wasted memory traffic when moves are numerous. A move always subtracts from one sum and adds to the other, so one flag per record (mToSecond) is enough. A new kernel in this header, sumMoves, can load each component once and apply it to both sums. Since sumFeaturesTwice no longer needs negation, its negate parameters can go.

The floating-point results must stay bit-identical, so each sum must still take the records in list order. It must also work on a row range [aFirstRow, aEndRow), so that three jobs can split the rows when the count reaches kMinSharedRecords. The 9 x 9 AVX2 path handles rows in blocks of 3, with any remaining rows in 1-row blocks. It negates without branching, because the side a record moves to is effectively random. A test should compare the new kernel with the scalar add/subtract over random sides, on the 9 x 9 and other sizes, for uneven row splits and for zero records.